The updater is meant to refuse a --dest that names a link to the player's folder. Trailing "/" and "/." after the link are handled, but a spelling like "app-link/sub/.." still goes through the link and reaches the real folder. A "link/../app" spelling is a related case: it should mean the folder its text names. The dest should be read as its text names it, with any link at the named entry seen as a link.

Today `withoutTrailingDots` only strips trailing separators and trailing "/." pieces before `open` with `O_NOFOLLOW | O_DIRECTORY`. That catches "app-link/", "app-link/." and "app-link//.//.", but "app-link/sub/.." keeps the link in the middle of the path. The kernel follows it, then "..", and ends in the real folder, so the refusal is missed. The kernel's rule also means "app-link/../app" lands in the link target's parent rather than in "app". I want the dest resolved by its text: use `fs::path::lexically_normal` to fold "." and "name/.." away, then drop any trailing separators, which lexical normalisation can leave. Calling `realpath` would resolve links and erase exactly the difference we need. Writing my own component walker would repeat what the standard library already does. A leading ".." cannot be folded lexically, so it stays and the kernel resolves it against the working folder's real parent. Links in the folders above the last name are still followed, as on any ordinary system. A bare "/" has to survive the trimming, so the loop keeps length above 1.

Tests should add a "sub" folder under the player folder. They should show that "link/sub/..", the variants with "/", "/./" and "/." around it, and a relative spelling are all refused, and the final listing should include "sub". A separate test should show that "app-link/../app" updates the real "app" even though the link points somewhere deep.